Opening the registry always runs a full integrity check over the whole database file, and that check takes longer the bigger the file is. Every start pays this cost, even after the previous run closed cleanly. The check should run only when there is a sign that the last run did not finish, or that another run is still using the file. A clean start should open quickly. A file left damaged by an interrupted run must still be found and refused.

Today `Registry::initialise` runs `PRAGMA quick_check` whenever the file carries our application id. When the check fails, it reports the file as damaged and leaves the file as it is. SQLite removes the write-ahead log when the last connection closes, so a "-wal" file next to the database is a cheap sign that a run was killed or is still going. I'll have `open` record whether that log exists in a new member, `m_checkWhole`, before `sqlite3_open_v2` runs, because opening may create the log itself. `initialise` then gates the quick_check on it. If `exists` reports an error, I treat that as "check", so an unreadable directory doesn't skip the safety net. The foreign-file and application-id checks stay unconditional.

The header needs the new bool, defaulting to false. A test should pin down the trade-off. After a clean close, no log remains. Then I corrupt a page in the middle, drop an empty "-wal" file beside the database, and reopen. The open should fail with "is damaged", and the file bytes should be unchanged. Damage made while no log is left behind now goes unnoticed at open, which is the accepted cost.